In the Qt front end, pressing keys does nothing in the game's windows. Return, Escape, Space, Tab, Delete, Backspace, letters and digits should reach the game as they would in the original, including on a French keyboard where the top row gives & é " ' ( - è _ unshifted. A text box keeps its own typing.

Today the WindowView widget turns mouse presses, moves, releases and double-clicks into game input through the Stage, mapping buttons and modifiers with gameButtons and gameShift. It overrides no key event, so keys go nowhere. I will add a keyPressEvent override and two free helpers beside gameButtons and gameShift. gameKey maps a Qt key to the game's Key, or Key::None when the game has no use for it. keyBelongsToWidget says whether the focused widget should keep the key. They are free functions rather than members because Stage needs them too: when no window view has the keyboard, Stage sends the key to the top shown window.

On a French keyboard an unshifted top row yields symbol keys, not Key_1 to Key_8, so I map & é " ' ( - è _ to digits 1 to 8. This takes away '-' and '_' as symbols, which is acceptable because the game does not read them. keyBelongsToWidget covers only QLineEdit and QComboBox. A button or a check box should pass unused keys on to its window. When a key is unmapped or owned by the focused widget, the event is ignored so Qt propagates it. Tests should check the French mapping, letters and digits, that Key::None is returned for unused keys, and that a focused line edit keeps Return.